When a call on an unconnected broker makes it connect and sign on, the sign-on's own calls run through the broker's public call state. The caller's pending procedure, parameters and flags are saved and put back afterwards, and a long procedure name comes back cut short. A failed connect can leave the broker marked connected, or keep a link no one can use. A dead link during sign-on can tear down the connection that is still being built. The pending call should survive connecting unchanged, and a failed connect should leave a clean state. Toolset code also needs a way to make calls without editing the broker's public fields.

Today every toolset call goes through the published fields: set RemoteProcedure, fill Param[0], call CallRemote, then read Results. The private Call() sends RemoteProcedure with Param and, when ClearParameters is set, clears Param whether it succeeds or fails. The sign-on sequence runs while the broker connects, which is usually triggered by a user's call whose procedure and parameters are already loaded. To keep that pending call, SignonSequence wraps its calls in CallStateGuard. The guard copies the state, forces both clear flags on, and restores everything at the end. It restores RemoteProcedure through left(100), so a name that should reach the length check in Call() is silently cut instead.

I want calls to carry their own procedure and parameters. Call(RpcRequest) builds a private TParams from the request and hands it to a new Exchange(name, params), which does what Call() did without touching the published fields. CallPublished wraps Exchange for RemoteProcedure and Param and keeps the clear-on-both-paths behaviour, so CallRemote, CallText and CallIntoList act as before. I could keep the guard and just fix the truncation, but that still means writing into fields the user owns and trusting a destructor to undo it. With a request object the sign-on never touches that state, and CallStateGuard can go. While connecting_ is set, Call leaves RemoteProcedure, the flags and Results alone. Outside connecting it publishes the call the way the toolset always has. SignonSequence, the verify-code edit and the dialog text fetch all move to Call. The dialog fetch uses request.List().Named and Entry, and the sections come off the reply. Sign-on still clears Results once it ends, as the guard did.

Connect needs a flag anyway. A sign-on call that hits a dead link currently buries the link and calls Disconnect in the middle of Connect, which resets link_ and connected_ under the code that is still running. With connecting_ set, Exchange still buries the link but leaves the connection state for Connect's own failure path to handle.

That failure path catches only EBrokerError, and closes the link only for kBrokerSignonFailed. Any other exception, such as a bad_alloc outside the inner handler, leaves connected_ true and link_ set. I am changing it to catch everything, clear connecting_, reset link_, set connected_ false, and rethrow. The link is closed only if it is not the one registered under the key. Comparing against FindLink(key) matters because a registered link may be shared with other brokers. Only a link this attempt made, and never registered, belongs to it alone.

The check for a link that another broker found dead moves out of Connect. Exchange already disconnects before SetConnected when link_ is missing or unlinked. OpenAppContext gets the same check so the context is created on the link this broker's later calls will use. It also builds its XWB CREATE CONTEXT call as a request with a Literal. SplitLines now defers to SplitAnswerLines, which probably lives beside the reply type, so the regex include goes. The signon_sequence include moves into sorted order.

Tests should pin these down:
- A pending call whose procedure name is longer than 100 characters survives the sign-on untouched and fails the length check intact.
- Param and the clear flags are unchanged after connecting.
- A sign-on failure closes a fresh link but not a shared registered one.
- A non-broker exception during connect leaves connected_ false.
- A dead link during sign-on does not double-disconnect.
- A Call made after connecting shows its procedure and lines in RemoteProcedure and Results.